Job statuses and errors are currently sent and stored as English sentences, such as "Converting to mp3..." or the ffmpeg-missing message. That makes them hard to compare reliably, hard to translate, and brittle when the wording changes. The conversion job should report what happened as a fixed reason instead. The transfer list still needs to show the same text to the user, and records saved under earlier versions must keep working.

Today ConvertJob::convert sends free text through the reporter. It sends "Converting to mp3..." when it starts and "Complete! Thank you for using Quillmoth." when the Ok outcome comes back. The three failure outcomes send Failed with the strings failedText, ffmpegMissingText and musicFolderText. Anything downstream that wants to know why a row failed has to match on that prose. The transfer list and model tests are moving to Reason values, and the store migration maps the old English texts to reasons, so this file has to emit reasons too. I'll send Kind::Converting and Kind::Finished with Reason::Converting and Reason::Converted. For the failures I'll call reporter.fail with Reason::ConversionFailed, FfmpegMissing and MusicFolderUnusable. That goes through one reporter entry point and avoids hand-building Failed events.

Saved still carries result.savedName as text, because a filename is data and not a status. The Cancelled branch keeps its own handling. The old text constants here are probably now unused and can go, once I check nothing else refers to them. The model tests should confirm that the displayed status stays exactly "Converting to mp3...", and that a Finished event with Converted still fills the bar and clears the speed.